World files can describe I2C devices on a camera's bus only as plain register memory. The module's microcontroller, with acting control registers, an extended register space and an IMU, cannot be declared from a world file. I want a device entry to be able to mark itself as that microcontroller and to set how long its IMU takes to report ready, or that it never does. That way tests can exercise slow or failing IMU startup.

Today ReadI2cDevice accepts only "address", "registerWidth", "size" and "contents", and CheckMembers rejects anything else. Every parsed SimI2cDevice therefore comes out as plain memory. The device struct now carries an optional microcontroller description holding imuReadyAfterReads. It defaults to 0, and when empty the IMU is never ready. ExtensionUnit attaches a Microcontroller instead of a MemoryDevice whenever that optional is set. So the reader is the missing piece: it has to accept a "microcontroller" member and fill the optional.

I'll add a small ReadMicrocontroller that checks its own members, "imuReadyAfterReads" and "imuNeverReady". An empty object still yields a microcontroller with the default of 0, so marking a device is just "microcontroller": {}. The read count is parsed with Unsigned bounded by UINT32_MAX. I express "never" as a separate boolean rather than some sentinel count, because a sentinel would be confusing in a file. If imuNeverReady is true it resets the count, even when a count was also given. The 2-byte register width requirement is enforced by the Microcontroller constructor, not here. Tests should pin down four things: absent member leaves the optional empty, an empty object gives 0, an explicit count round-trips, and imuNeverReady yields an empty count. Unknown members inside the object should still be rejected.